The "Hinnat" (prices) window shows its five price boxes without any captions, units or layout, and the window has no set size. The user cannot tell which box is the call charge, which are the weekday time bands, and which is the service provider's charge. The window should show each box with its label and its unit, laid out the same way every time. The provider charge must still appear in the summary window.

Right now the Form3 constructor creates the Puhelu, Arkisin1, Arkisin2, Arkisin3 and PalvelunTarjoaja text boxes and sets the window title, but it never sizes the client area or places anything. No caption says what a box holds or what unit it is in. I'll size the window with setClientSizeTwips(5700, 2820). Each row is a caption at the left, the box at a fixed column with place(), and the unit caption after it. An "Arkisin" heading sits above the three weekday bands. The rows are identical in form, so a small table of caption, field, unit and top position walked in a loop is clearer than fifteen hand-written calls. Of the positions, only the top differs between rows.

There is a second problem. PalvelunTarjoaja_Change writes the provider charge into Form4's Label12 with a literal " penniä / minuutti. " suffix, and Form1::Form_Load builds the same label with its own copy of that literal. The two copies can drift apart. I'll use one shared PenniäMinuutissa string, reached through TariffFields.h, and use it in both places. It must keep exactly the current text, trailing ". " included, so the label does not change.

A test should open the window, typically through the new modal helper, and check that the captions are present. It should then type into PalvelunTarjoaja key by key and check that Label12 reads the typed value followed by the suffix. The changed signal fires on every keystroke, so only the final text matters. Clearing the box leaves just the suffix.